The test for the "Chargeq" button (index 3 in the "Equipes" capture) checks each expected property with its own QCOMPARE. It stops at the first mismatch, and the block repeats the same lookup eight times. I want the expected properties described once, as data. Any mismatch should still name the property that failed, so the assertion is shorter and easier to extend.

Right now the button returned by controleDans is checked property by property: texte "DER", tag "38", gauche 1050, haut 240, largeur 500, couleurFond "#8faef5", conteneur "Equipe" and visible true. Each check converts the value first with toString, toInt or toBool. That gives eight near-identical lines, and adding a property means copying another. I'd rather build one QJsonObject holding the expected values and loop over it. Each bouton[key] gets compared to the expected QJsonValue, with QVERIFY2 reporting the key name on failure. The data drives the check, and the failure message still shows which property broke.

One subtlety is that QJsonValue equality is typed. An int 1050 must match a JSON number, and true must be a bool, not the string "true". If the capture stores numbers or booleans differently, toInt and toBool would not have hidden that, and neither will direct equality. That keeps the test as strict, which seems fine but is worth confirming. Missing keys give Undefined and fail cleanly. I leave the "Note" resistance checks that follow unchanged. I could apply the same pattern there later, but only two fields are checked.